When a project is added with automatic exe-making turned on while a category build run is already going, the app starts a second IDE build at once. Builds should go one IDE at a time, so the new project should join the run already under way instead.

Today CatalogueCommands::addProjects walks the added records when settings::Values().AutoMakeExe is set. For each one whose executable is missing, it calls mMain::MakeExe directly. It has no knowledge of a category run in progress, so the two builds run side by side. The commands object deliberately sits apart from the window, so it should not reach into the build machinery itself. Instead I give it a RunJoiner callback, which is asked first with the record's weak pointer and its file. If the callback returns true, the run took the project; otherwise MakeExe runs as before. In fMain's constructor, right after the hand-over is set up, I set the joiner to forward to Builds().JoinRun.

Passing a weak pointer matters. A joined project may be removed before its turn comes, and BuildQueue now checks, in stopGone, whether the record of the build under way has expired. I still need to look at what JoinRun returns when no run is active: it must return false so the project is built at once. A test should pin three cases. With a run active, adding a project queues it and does not call MakeExe. With no run, it builds immediately. With no joiner set, the old behaviour holds.